The pacer test helper hard-codes a magic day number and does its own millisecond-to-timestamp arithmetic inline, splitting totals by 86400000. Other recording tests need the same date and the same stepping, so this should come from one shared place. That way the tests agree and the day rollover logic is written once.

Right now `waitsFor` builds each frame's stamp by hand. It converts `first` to milliseconds with `timeStampToMSecs` and adds `i * gapMs` as a 64-bit value. Then it splits the total back into a time-of-day part (modulo 86400000) and a day part (divided by 86400000) before calling `afterFrame`. The day constant is the bare number 739007, with nothing saying what date it is. Other test files probably need the same date and the same stepping, and copying this split risks subtle drift, especially around midnight rollover.

I'll include the shared `TestRecordings.h` header and take `kDay` from `test::kMay2024`. I'll replace the inline arithmetic with `test::stampAt(first, i * gapMs)`. That helper still needs a look: it should do the addition in 64 bits and handle crossing into the next day, just as the old code did. The loop then shrinks to one line. The default `first` of `{1000, kDay}` and the waits the tests expect should not change, so the existing pacer assertions are the check that `stampAt` matches the old conversion.